When a thumb or hand covers part of a marker's border, its outline no longer closes. The tracker then loses the marker for that frame, even though it was named a frame earlier and its pattern is still visible. I want such a marker kept and reported while enough of its square can be seen and its pattern still matches. This behaviour should be on by default and possible to switch off.

Today detect finds a marker only through a closed dark region that fitSquare turns into a square. Once a finger breaks the border there is no square to identify, so the marker drops out, and the history apply step is the only thing that can carry it. I want a more direct recovery. The header gains a TrackerParameters switch, followBrokenOutlines, which defaults to true. It also gains a per-tracker member, named_, that keeps the markers the last frame named, whether they were found or followed. For each entry with no present match (same id or isSameSquare), a followSquare helper searches the old sides. The result counts only if at least two neighbouring sides are whole and identifySquare still gives the same id. That check guards against locking onto clutter.

Several other things have to change with it. The per-square identification moves into identifySquare so that both paths share it. resetHistory must clear named_. The feature needs historyFrames > 0. Tests should cover these cases: a thumb-occluded marker is followed, a marker with only non-adjacent sides whole is dropped, a changed pattern is rejected, and turning the flag off restores the old result.